Test helpers read query results by column position, e.g. r[0], r[1], so they silently break or misread data if a SELECT's column list is reordered or extended. The payment-listing helper and its siblings should read each value by its column name, so results stay correct regardless of column order.

Today pagos runs a raw SELECT of num_abono and valor_abono against the abonos table for one invoice and company, ordered by num_abono descending. It gets back a list of QVariantList rows and builds "num=valor" strings from positions 0 and 1. That works only while the SELECT lists exactly those columns in that order. Nothing ties the index to the column it is meant to read, and the same fragile pattern repeats across other test helpers.

The fix is to use the name-keyed row form, teststore::rowsRaw returning teststore::Row, and look up r["num_abono"] and r["valor_abono"]. The query text, the ordering and the output format all stay the same. I need to confirm that Row's operator[] matches the names as the driver reports them, since column names like DATA_TYPE or Estado elsewhere have mixed case, and that a missing name does not quietly yield an empty value. The sibling call sites should switch over in the same way. Existing tests of pagos should still produce identical strings.